The search API client test fixture carries a `contents(ids)` helper that wraps the `getContents` call, but only one test uses it. The single-use wrapper adds indirection to the fixture. The call should be inline in that test so a reader can see the full request where it is made.

The fixture in `SearchAPIClientTest` has a protected `contents` helper. It calls `complete<AppContentsResponse>` around `client.getContents` with "ipad", `unitedStates` and "en-US" hard-coded. The only caller is probably `ContentsFollowTheAskedIdsAndKeepIncompleteRecords`. I'd confirm that in the rest of the file before removing the helper. That test wants to pin down the platform, storefront and locale together with the id list. Hiding them in the fixture makes the test harder to read. Unlike the search helper, this one serves no other tests.

I plan to delete the helper and write the same `complete<AppContentsResponse>` lambda directly in the test. The arguments stay exactly the same: "ipad", the same comma-separated ids including the "404" entry, `unitedStates`, and "en-US". That keeps the request and the assertions unchanged. The test should still check that the response has data, and that the returned records follow the order of the requested ids while keeping incomplete records.